The engine turns calendar dates into serial day numbers in two places: when it reads date text from a file, and when it parses a date a user types into a cell. Each place has its own calendar arithmetic and its own handling of the fictitious 1900-02-29. The two can drift apart. Both should share one conversion so the same date always gets the same serial in the 1900 and 1904 systems.

Today `serialOf` counts days from 1899-12-30 with a local `daysFromCivil` lambda. For the 1904 system it subtracts 1462. For the 1900 system it subtracts one when the count is under 61, so the fictitious leap day comes out right. The typed-entry code does the same job a different way: it counts from 0001-01-01 and adds one from serial 60 on. The results mostly agree, but the rules are written twice. Text such as "1900-02-29" shows the risk. The civil arithmetic here rolls it into 1900-03-01 and gives 61, while typed entry special-cases it to 60. I am moving the calendar arithmetic into one shared date-to-serial routine that returns the 1900-system serial, and I will make both callers use it.

In `serialOf` the 1904 case then has to be derived from that 1900 serial. Values under 60 carry the phantom-day shift, so I add one back and then subtract 1462. This keeps dates before 1900-03-01 continuous in the 1904 count. The time-only branch stays as it is. I still need to check how the shared routine treats 1900-02-29 and pre-1900 dates, because typed entry guards those cases itself. A test should pin 1900-01-01 to 1, 1900-02-28 to 59 and 1900-03-01 to 61. It should pin 1904-01-01 to 1462 in the 1900 system and to 0 in the 1904 system. It should also check that file reading and typed entry agree on the same dates.